A save or conversion whose graph never ends holds its caller forever. This happens when the server goes silent mid-stream, when an ASF save targets a folder that cannot be written, or when a stills save's video is cut. A save should instead fail within a bound that grows with the length of audio requested plus a slack the user can set in the registry. A server that falls silent should be reported plainly as a save that did not finish in time. A file that could not be written should get a message about the folder or disk, not the generic "could not retrieve audio" text.

Today WaitForCompletion takes no argument. It runs the graph until it completes or aborts, and SaveCore and ConvertFile both call it. If the graph never posts an ending event, the wait never returns. Any failure that does come back in SaveCore is described by FailedToRetrieveText, which always blames the network, even when the real cause was a path that could not be written. That call has to carry a bound. I'll give WaitForCompletion a std::chrono::seconds parameter and have it return a dedicated HRESULT_FROM_WIN32(ERROR_TIMEOUT), kSaveTimedOut, when the bound runs out. Callers and tests can then tell a timeout apart from an abort.

SaveCore adds up the per-request durations and passes the total to a SaveWaitBound helper, which supplies the slack. The test expects a slack of 1 and one second saved to give 3, so the helper probably doubles the recorded time and adds the slack. ConvertFile asks IMediaSeeking for the duration and rounds it up to whole seconds. If the duration is unknown it falls back to zero, so only the slack applies. A bound can be very large, so the wait loop has to work in slices of at most a day rather than overflowing a single millisecond time-out.

For the message, a static RunFailureText maps the result to text. The timeout gets its own text naming the file and the bound. Disk-full and too-large errors get one message, and access or path errors get another. Anything else returns empty, and SaveCore falls back to the old retrieval text. Tests should cover three cases with a one-second slack. An unwritable folder gives the path-not-found code and the folder message. A cut stills save fails, but with something other than the timeout. A stalled server gives the timeout with "within 3 seconds", and the tear-down releases the connection.